An unchanging captured window is still re-delivered at the full frame rate, which wastes encoder work and bandwidth on identical frames. Still windows should repeat only rarely. A key frame the owner asks for, or one the GOP falls due for, must still arrive on time, without waiting for the next repeat.

The base capture source has no way for its owner to say when a frame is needed. The window source repeats its latest image once nothing new arrives for one and a half periods, so an idle window keeps the encoder busy at the frame rate. I want repeats to be rare. The owner should then be able to ask for a frame by a given capture-clock time, in 100-ns units. I put a virtual DeliverBy on the base source that stores that time in an atomic m_deliverBy, which defaults to INT64_MAX, meaning "never". Subclasses that repeat an image, like RTCapture, override DeliverBy to wake their capture thread. I also add Running(), which is true when the source has started and m_stop is not set. The pipeline's DeliverNow checks it before asking, so it never prods a stopped source.

m_deliverBy is atomic because DeliverBy can be called from any thread. RTCapture converts the value to nanoseconds and guards against overflow near INT64_MAX. The pipeline has to compute GOP times itself, so that forced and scheduled key frames land on the repeat it requested. The tests should pin two things. A still window yields only a few frames per second. A DeliverBy time produces a frame no earlier than requested and shortly after it.